The preset manager only knows the presets folder beside the program. Once the program is installed, that folder sits with the system's data, which the user usually cannot write to. Presets the user saves have nowhere to go, and presets shipped in the system's data folder are not combined with the user's own. The manager should list, load, save and delete presets across the user's and the system's data folders, the same way plugins are now found. A user's preset should win over a shipped one of the same name, and saves should go to the user's folder.

Today the form has one place for presets. `PresetFolder` is `ProgramFolder` with "presets/" appended, and `PresetPath` adds the name and the `.prs` extension to it. `readpluginDirectory` lists that single folder and keeps entries whose last four characters, compared in lower case, are the extension. `BT_loadClick` checks `FileExists` on the one path. `BT_saveClick` writes there, and `Button3Click` removes the file at that path. Each handler builds its own path, so every one of them assumes a single folder.

The engine now carries an ordered list of data folders through `DataFolders()`: `ProgramFolder` first, then the fallbacks. Its catalogue merges `plugins/` across those folders, and a file in an earlier folder hides a later one of the same name. The command line and the start-up `--preset` lookup already go through a presets-folder helper built from the data roots and the user's root. The form should use that same helper, so the GUI, the command line and start-up all agree on which file a name means. I won't write a second copy of the listing and shadowing rules in the form. I'll add a `PresetFolders()` accessor that builds a `TPresetFolders` from `Chain.Engine.DataFolders()` and the form's `UserDataFolder`. `PresetFolder` and `PresetPath` then become the helper's save folder and save path. The local `kPresetExtension` goes away because the helper owns the extension.

Each operation needs its own reading of "the folder". The listing is the merged names from every folder, and the form still sorts them with `LessNoCase`. Load uses `Find`, which returns the file in whichever folder wins, so a preset that exists only in the system folder loads too. Save always targets the save folder, and that folder may not exist yet on a fresh user account, so I call `PrepareSaveFolder` inside the try block just before `WritePreset`. That way a failure to create it reaches the same message box. The error for a name that is not a valid preset name still quotes the save path, so the text points at where the file would have gone.

Delete is the subtle case. It removes the file `Find` returns, which is the winning copy. If a user preset shadowed a shipped one, the shipped one comes back at the next listing. The list entry is still taken out now, so that copy only reappears when the list is rebuilt. I'll note this in a comment so nobody reads it as a stale list. The `IsPresetName` check stays ahead of every `Find`, so a name that would climb out of a folder never reaches `Find`, though save builds its `SavePath` before the check.

The form also needs to receive `UserDataFolder`. How it is declared and set from the main window still needs a look, because the form is created with the chain and settings and the user root has to come from the same `FindDataFolders` result that start-up uses. The header should include the preset-folders header and `<optional>`.

Tests should cover the shadowing rules through the helper with temporary folders. A name in both folders is listed once and `Find` returns the user's copy. A name only in the system folder is found and loads. `SavePath` lies in the user's folder, and `PrepareSaveFolder` creates it when it is missing. After the winning file is deleted, `Find` returns the shadowed one. Extension matching should stay case-insensitive, as the listing was before.